The output-name check reaches into the window's message-text table for its list of forbidden characters, so the rule cannot live or be tested apart from the UI strings. The rule should own that list, while the error message still shows exactly the same characters.

Right now checkOutputName tests each character against text::ForbiddenChars, a string in the UI text table that sits next to the message pieces such as ForbiddenTail and InputErrorTitle. Form1::Command6_Click and the main window test build the error message from that same constant. That ties the rule to the whole text table. I am moving the rule out of the window layer, so it has to stop depending on that table. I'll define ForbiddenOutputChars in OutputNameRule.h with the same characters, "&:*\./\"", in the same order. The message joins the string as-is, so the order matters. Then I'll drop the old entry from the text table so there aren't two copies to keep in sync.

Keeping the literal inline in the message would bring the duplication back. Form1 and the rename test both need to switch to the new name. Any other users of text::ForbiddenChars still need a look. The existing rename test rows, such as colon, double quote, and several forbidden characters in one name, should still pin down a single message whose text is the exact list followed by ForbiddenTail.